The comment above the SheetOptions struct, which describes the --sheet, --layout and --marks options, has lines that run longer than the rest and break mid-phrase. Reflow it so it matches the surrounding style and reads cleanly, without changing its wording or any code.

The comment over SheetOptions names the three ways a sheet is given: a known sheet by name through --sheet, a user's own layout through --layout with its COLSxROWS,LEFT,TOP,DX,DY[,W,H][,a4|letter] form in millimetres, and the cut marks through --marks on|off. Its second line is long, with "built in, or saved by the designer" in it, and the lines after it wrap in odd places. Nothing in it is wrong. It is just ragged.

I will rewrap the same words at a steady width. I keep every word and the option syntax exactly as they are, because the syntax must still match what the option parser accepts, and I avoid breaking inside the bracketed format. The struct itself and its std::optional<std::string> name member stay as they are. Since this touches only a comment, there is no behaviour to test. A build check is enough.